When an OnDeleteItem handler throws during DeleteSelected, the playlist is left broken. It stays stuck in update mode and never notifies again. Entries that were already reported as deleted stay in the list, and the current index no longer matches the entries. A failing handler should leave the list consistent, still notifying, and usable for the next deletion.

Today DeleteSelected calls items_.BeginUpdate and walks from the last entry to the first. For each selected entry it adjusts currentItem_ first and then calls NotifyDelete. It erases everything in one std::erase_if pass at the end and only then calls EndUpdate. If NotifyDelete throws, EndUpdate is skipped, so the list stays Updating. Nothing is erased, yet currentItem_ has already moved for the entry that failed. I'll add an RAII Update guard to TDDPlaylistItems so EndUpdate always runs. I'll then use it in SelectAll, SetTimeFormat, Clear, Assign and Sort. Sort also needs rearranging_ reset by a scope guard.

For DeleteSelected I'll keep the single linear removal pass, because erasing inside the loop would make clearing a long list quadratic. I'll track the lowest index already handled. A shared finish step removes only the selected entries at or beyond that index, fires Changed if anything went, and clamps topIndex_ and selectedIndex_. It runs on both the normal path and the catch path before the rethrow. Calling NotifyDelete before the index bookkeeping means the entry that failed leaves currentItem_ untouched. The test should fail the handler on t002 with six entries and current at 5. It should then check that t000 to t002 remain, current is 2 and lost, exactly one change fired, the list is not Updating, and a later delete empties the list.